The help text still describes only the Kerrow control's devices. The CLI can now talk 3E and 4E frames, ASCII code, TCP, typed values and random reads, so the shared address note has to say which requests still go through the control with its device set. It also has to say which go through the typed client, which accepts every device up to the frame's limits. Separately, a command whose usage has no arguments prints a stray double space in its usage line, and that should go.

The help module keeps a shared kAddresses note. It lists the Kerrow control's devices: D, R and M in decimal, X, Y, B and W in hex. It also lists the trailing characters that are refused. With --frame, --code and --transport on the PLC options and --type on read and write, not every request takes that path. Only the 1E frame in binary over UDP stays on the control. Another frame, code or transport, a 32- or 64-bit type, a random read and the CPU commands go through the typed client, which knows devices like TN3, ZR100, SM400 and the 1E list. I'll extend kAddresses with that split, in the same terms as kClientNotes, so the two texts don't contradict each other.

PrintCommandHelp always puts a space between the command name and UsageOf(command). When the usage string is empty, which some commands may have, that leaves "ravodur name  [options]". I'll compute usage once and emit the separating space only when it is non-empty. A test should check that help for an argument-less command has a single space before "[options]". It should also check that the address note mentions the typed client and its devices.